The benchmark's hand-written UDP floor receiver, which gives the baseline we compare the library against, drains its sockets and goes straight back to epoll_wait. The library's UDP path now pauses briefly after a wake-up that brought datagrams, so that one wake-up picks up many of them. Against that path, the floor is no longer a like-for-like baseline, because a wire-paced stream wakes it for nearly every datagram. The floor should behave the same way by default, the pause should be settable from the command line (with 0 turning it off), and receiver child processes should inherit the setting.

FloorUdp's step runs epoll_wait with a 50 ms timeout. For every ready socket it loops on recvmmsg with MSG_DONTWAIT, stopping when a batch comes back short of kBatch or the call returns nothing, and then it returns straight away. The library's UdpPath will now count what Drain reads. When that count is non-zero and coalesceUs is set, it nanosleeps for the configured time, capped at 100 000 µs, with a default of 200. Unless the floor does the same, the comparison measures wake-up overhead that the library has deliberately shed, not the cost of the library itself.

I'll add a coalesceUs field to Options, defaulting to 200 so it matches UdpPathOptions. In step I'll add up the recvmmsg results across all ready sockets and sleep once at the end, and only when that total is non-zero and the option is non-zero. Sleeping once per wake-up rather than once per socket mirrors the library, which sums Drain's returns over all events before it sleeps. An empty wake-up, meaning the 50 ms timeout, must not sleep, so a datagram arriving after a quiet spell is still taken at once. I'll validate the flag with CLI::Range(0, 100000), which keeps the microseconds-to-nanoseconds conversion inside a timespec's tv_nsec, the same bound the library clamps to.

Receivers run as child processes started through ReceiverArgs, so the value has to travel as --coalesce-us on the child's command line or the child falls back to the default. Whether the vexa-udp role also passes o.coalesceUs into UdpPathOptions, so both sides always use the same value, still needs a look. A test should check that a wire-paced stream with the default setting produces far fewer wake-ups than with 0, and that the first datagram after an idle period is not held back.